Today --video always writes MJPG, whatever the file name. Browsers do not play that, so a user who asks for clip.mp4 gets a file they cannot open in a web page. When the name ends in .mp4, .m4v or .mov, the video should be H.264; .avi and any other extension stay MJPG. Where OpenCV's FFmpeg has no H.264 encoder, or the frames are too small for it, the request should be refused before tracking starts, with a clear reason. For a missing encoder, the message should suggest an AVI. The encoder's own stderr noise must stay hidden.

Right now VideoOutput::open opens the writer with the MJPG fourcc under QuietStderr and catches cv::Exception. If the writer is not open afterwards, it asks videoRefusal why. That function knows three reasons: no extension, a frame side smaller than kSmallestEncodableSide, which is 2, and an extension MJPG cannot be written to. The help text for --video also promises an MJPG AVI. So picking the codec is not a local change. It touches the open path, the refusal wording and the option's description.

I want the codec chosen from the extension in one place, a video_codec module. It would provide videoCodecFor(path), a frameSizeRefusal(codec, size) check, openVideoWriter to try the fourccs, and videoRefusalMessage to build the full "--video: cannot create the video '…': …" line. Tests can then call the message builder and the codec choice directly. That matters because I cannot make a test machine lack an H.264 encoder. The VideoRefusal test can still pin the exact text for H264 on "out/clip.mp4": the fourccs tried (avc1, H264, X264), why a '.mp4' needs H.264, and the hint "--video out/clip.avi". I could make H.264 fall back to MJPG silently, but that leaves a .mp4 the browser cannot play without any warning. Refusing before tracking is the honest choice.

Frame size is the important edge case. With H.264, FFmpeg's scaler writes past its buffers on frames 2 pixels wide, so just trying the writer and catching failure is not enough. The size has to be checked before the writer is ever opened. For H.264 the minimum goes up to 4x4. The message keeps the old shape, "the encoder takes frames of at least 4x4 pixels, not 2x8", which gives width then height. The check runs before QuietStderr and the open attempt. On refusal, pending_.discard() runs as before, so no temporary file is left behind. The extension test should not care about case, since k.MOV must count as H.264.

Other things to update: the header comment on VideoOutput and the wording of open's contract. The std::filesystem include and the old constant leave this file. The --video help should list .mp4, .m4v and .mov as H.264 and everything else as MJPG. It should also say that H.264 is refused before tracking where the encoder is missing.

The tests should write k.mp4, k.MOV and k.avi from a 3-frame clip. For each one they should check exit status 0, an empty stderr, and the fourcc read back: avc1 for the first two, MJPG for the AVI. Each file should also hold 3 grabbed frames out of 3 declared. A 2x8 Sun Raster input with --video k.mp4 should exit with status 1 and the exact message. m.txt must not be written, and no temporary files may remain. Reading the fourcc back needs a small helper that takes CAP_PROP_FOURCC apart into its four characters.